Logging switches and Python menu answers live in free-standing globals that outlive any single run of the module, so state can leak across restarts or reloads. Settings and per-run state should belong to the running module, and widget code should read them from there.

Today `GetImageBrush` takes `DataObj` from `SMimicWidget` as a plain pointer. `HandleImageClicked` tests a global `bLogCreateWidget`. Other files test the same global and `bLogOnTickWarnings`. Menu state sits in the externs `MenuItemExecutableMap` and `bPythonReady`, which are never cleared while the module is loaded. I am moving the log switches behind `FToolsSettings::Get()`. The menu answers go into a struct that the module creates at start-up and destroys at shut-down.

`DataObj` is also becoming a wrapper, probably an object-pointer type the garbage collector tracks. Every place that wants a raw `const UMimicData*` now has to call `.Get()`. That includes this file and `DataOfWeakHost` elsewhere.

This file only needs mechanical edits, but every reader of the old globals must be found, or the build breaks. I considered keeping the globals and resetting them on shut-down, but one owner is cleaner. One edge case still needs a look: code that runs while the module is not started must cope with a null answers object. A test should pin down two things. Toggling the log setting changes whether the clicked-image message is written. A host with no data still falls back to the checkerboard brush.